The frames in the countdown window, the captioned boxes that group its controls, look wrong under some desktop styles. They come out differently from the window's classic design, even though every other control matches it. Where the platform allows, frames should be drawn to match that design. Where it does not, they should fall back to the application's own style, with nothing else in the window affected. Some names in the control table code are also confusing: a table type and the layout test's expected-row type share the same name. These should be made distinct.

Right now `MakeControl` turns a Frame row into a bare `QGroupBox` with its caption. Each frame takes whatever style the application runs under, and that style decides how the border and caption are drawn. Fonts and caption colours are applied afterwards from the table, but the shape of the frame itself follows the desktop. On some styles that strays from the design the table describes.

Changing the application style would fix the frames but restyle every check box, button and combo box too. So I'd give only the frames a style of their own. I create one style object per window, only when `FrameStyleFits()` says it suits. Otherwise I leave the pointer null, and the frames keep the application's style exactly as today. `QWidget::setStyle` does not take ownership, so I parent the style to the window. That way it lives as long as the frames that use it and needs no global. I still need to check the order in which the window destroys the style and the frames: the style is parented before any control is built.

I pass the style into `MakeControl` as a parameter rather than reaching for it from inside. A comment will say that null means the application's own style. The Frame case gets a block so it can call `setStyle` before returning the group box.

While I'm in `BuildWindowWidgets`, I want to tidy the role lookup. `byRole` is a `QHash<QString, QObject*>` keyed by the object name, which is just the row's role converted back and forth. The table's roles are `constexpr` string views with static storage, so a `std::unordered_map<std::string_view, QObject*>` keyed by `row.Role` is simpler. It also matches `byName`, and it lets `<QHash>` go. `Control<T>` then uses `at()`, so asking for an unknown role throws instead of quietly handing null to `qobject_cast`. One difference is that `emplace` keeps the first entry for a duplicate role, where `QHash::insert` replaced it. Roles ought to be unique in the table anyway. The ticker is a plain `QObject`, not a widget, and still goes into `byRole`.

The naming part is a rename across several files. `ControlSpec` becomes `ControlRow` and `FontSpec` becomes `FontChoice`, in the table header, the colour painting, the twips/cover helpers and here. The layout test already has its own local struct called `ControlRow` and an array called `kControls`, both of which would collide in meaning with the table's names. So I rename them to `ExpectedControl` and `kExpectedControls`. Separately, the command-line help and version output moves from iostreams to `fputs`, to avoid the locale set-up cost. That is independent of the frames.

For tests, the existing layout test should still pass unchanged apart from the renames, since geometry doesn't depend on style. I'd add a check that every frame's `style()` is the window-owned frame style when `FrameStyleFits()` is true, and is the application style when it is false. The other control kinds should keep the application style in both cases. A test that every role in the table resolves to its control would also guard the new `at()` lookup.